The log import benchmarks report only the total cost of File, Open and the peak memory. When opening a large log file is slow, nothing tells us which step is to blame. It could be the CSV import into the LIM table, the reset of the Qualify column, or filling the first stratum sheet from its query. We want the benchmark suite to time each of these steps on its own, at the same data sizes as the existing benchmarks, so that optimisation work can aim at the step that actually dominates.

Today BM_LogFileOpen drives the whole File, Open action through the main log form, with scripted prompt answers, and BM_LogApplyAndSort covers sorting a stratum after an import. Both report the elapsed time per iteration and the VmHWM peak through report(). Neither breaks the elapsed time down. File, Open is one user action that does three different kinds of work: a bulk CSV insert inside a single transaction, a table-wide UPDATE, and a query that fills a grid. With only the total, I can't tell whether the insert path or the grid fill scales badly with row count.

Instead of adding timers inside the form, which would push benchmark concerns into production code, I'll rebuild the three steps directly from their building blocks: data::importCsv, db::exec, and data::fillGridFromQuery. The CsvImportOptions need to match what the form uses. That means the LIM table, Species and Location as text columns, blank fields not treated as empty, unquoting before the header, and the header on the first line. I should check these against the form's open handler, because if they differ the parts won't add up to what File, Open really does. A QElapsedTimer restarted between phases gives the three durations. I'll add them up across iterations and publish the averages as the counters import_s, qualify_s and fill_s. The grid is sized the way the form sizes it: no fixed columns, 16 columns, and logSheetCounts(true)[0] + 1 rows. That count query runs inside the fill timing, which I accept.

The benchmark uses its own database file, parts.db, in the shared folder, so it doesn't collide with the other benchmarks. It also needs to close the database at the end, as its neighbours do. One edge case is whether importCsv replaces LIM or appends to it on repeat iterations; I need to confirm it recreates the table, or later iterations will measure growing data. I'll register the benchmark with the same sizes() so the per-size filter still works.